The binder tree document reaches straight into the user interface: it shows messages, opens and closes the status form, and holds the UI roles it needs to do so. Because of this, the main window's edit commands (cut, copy, delete, paste and the paste tool button) and its caption depend on the document poking the window directly. The tree document should only announce what happened: a node put in the slot, a paste, a binder read or closed. The window should update its commands and caption from those announcements. The document then becomes testable without a UI, and the window stays in step after every change.

Today TBinderTree takes a TBinderUiRoles in its constructor. MoveTreeFileAside reports through ui_.Messages.ShowMessage. The save path opens and closes the status form and passes the messages object as the progress sink for WriteTreeFile. The document knows about windows it should not know about. I am taking the UI roles out of TBinderTree and giving it AddObserver and RemoveObserver over an IBinderTreeObserver list. MoveTreeFileAside will collect its messages into a vector. SaveTree will take a progress callback and return a result, so the caller decides how to show messages and progress.

Some things currently flow from the document to the window: the paste slot filling or emptying, a node moving on paste, the binder being read or closed. Each of these now has to arrive as an observer notification, and the main window has to subscribe and set its actions and caption from it. I could have the command layer refresh the window after each call, which is what the existing command split makes tempting. But then every new command path would have to remember to do it, and a load or close started from elsewhere would leave the caption stale. Announcing from the document covers every caller at once.

The commands move to their own place under commands, next to BinderLifecycle and ShownWrites. Callers that used window.Binder().LoadBinderTree() now go through window.TreeCommands().LoadBinderTree(), so the existing test that checks a loaded tree reaches the window with a single model reset needs that one call changed. The command tests switch from b.binder to b.commands for FileNewFolderExecute, FileAppendFolderExecute, Rename1Click and AddNode. CreateNode drops its IUserMessages argument. A refusal to insert under a non-folder now returns null quietly, and the message box becomes the caller's job, which I still need to check.

There are edge cases to watch. After a cut, the node sits in the slot. Paste and the paste tool button must be on, and cut, copy and delete must be off. Pasting onto a link must put the folder before the link and then switch both paste controls off. A copy switches paste back on. A read of the binder empties the slot, so EditPaste1 goes off, but the tool button is left as it was, and I want to keep that as current behaviour rather than change it quietly. The caption uses the binder name with %20 decoded, so "My%20Notes" shows as "Tarnwick - My Notes". Closing the tree brings it back to "Tarnwick".

The new main-window test drives the edit commands through the real actions. It uses a rig with an open lifecycle, a folder and a link. It cuts, checks the enabled states, pastes onto the link, and checks that GetFirstNode is the folder. Then it copies, clears the tree, points TreeFilePath at a file that does not exist, loads, and checks the caption and paste states. Finally it closes the tree and checks the bare caption.